When a unidirectional (one-way) dataset that still has rows left to fetch has its server resources freed, the open cursor is lost and the dataset cannot go on reading. Reading should continue transparently instead: the next read reopens the query, comes back to the row the dataset was on, and carries on fetching. Only a genuine change in position should fire scroll events, not the catch-up itself.

Today FreeServerResources passes the call to the auxiliary cursors through EachCursor and then calls TDA_Dataset::FreeServerResources. For a unidirectional dataset whose cursor is still open, that throws away the only way to reach the remaining rows. I want to remember, at free time, that catching up will be needed. The flag should be set only when the dataset is unidirectional, Active, not WasSingleton, and the base cursor is still open. A singleton or a fully fetched result has nothing more to read. Then a new ReadOnAfterFree clears the flag with std::exchange, so it runs at most once, and re-reads from the first row. It reuses RefreshKeys with FRefreshAction temporarily set to raKeepDataPosOrRowNum, which relocates by key and falls back to row number. That is better than writing a separate skip-forward loop. FScrollEventsHeld is held through TRestore so the catch-up fires no scroll events of its own.

One edge case is a row that has been deleted in the meantime. RefreshKeys then reports that the row was not kept, and the dataset lands on the next row at the same number. The function returns true for that case so the caller can treat the current row as already advanced. It returns false when the dataset was on Bof or Eof. The read path still has to call ReadOnAfterFree, and that needs a look. Tests should check three things: reading continues after a free and reaches the right next row, a row deleted meanwhile is handled, and no extra scroll events fire.